Matching a rule table against a text runs each row's own expression, one after another, even when none of the rows can match. That makes the common case, harmless input, slow. Tables should be checked in a cheaper way that first rules out texts no row matches. This must not change any rule's answer for any table, context or input, including whitespace variants, non-ASCII bytes and malformed UTF-8. A test must keep that guarantee checked.

Today get_matches walks the rows of a table and runs each one that passes its context and character pre-filters. I am adding an overload that takes a gate built once per table by compile_gate_or_panic. The gate holds all the table's expressions compiled into one set, plus per-row ASCII bit sets for required_all and required_any. When two or more rows pass their pre-filters, one pass of the set decides whether any expression needs to run at all. I keep the plain overload rather than replacing it. It is the reference to compare against, and a table of more than 64 rows gets no set, which get_matches ignores. The risk is a gate that disagrees with a row: a pre-filter bit set that drops a non-ASCII requirement wrongly, or the set failing where a row alone would match.

So the test for the pattern rule tables has to pin equality, not speed. For every table case I compile the patterns and the gate. I build random texts from a seeded generator out of attack fragments, blanks (space, tab, vertical tab, no-break space), single punctuation, a non-ASCII digit and a stray 0xFF byte. I compare both overloads under contexts 0, 4 and 10 with the same computed input traits. I use ASSERT rather than EXPECT and stream the text, so the first mismatch stops the test and shows its input. I add a SCOPED_TRACE with the first row's id so the failing table is named.